When Lumiset runs as a desktop app on Linux, docks, taskbars and window lists show a generic placeholder icon, and the window may not group with its menu entry. Users should see the installed Lumiset icon there, just as they do in the application menu.

Right now runDesktop builds the QApplication and sets only the display name "Lumiset", then applies the theme and hands off to RunDesktopProgram. Qt never learns which desktop entry the app belongs to, and no window icon is set. Wayland compositors and most docks match a running window to its menu entry by the desktop file name (the app id), and they take the icon from that entry. Without it they fall back to a generic icon.

I'll call QGuiApplication::setDesktopFileName with LUMISET_APP_ID. That macro probably comes from the build and should match the installed .desktop file's basename, so I need to confirm they agree. As a fallback I'll set the application-wide window icon with QIcon::fromTheme on the same id. This avoids embedding a separate resource icon and keeps one source of truth: the icon installed under the app id. I need the QIcon include. If the theme has no such icon, fromTheme returns a null icon, and that is harmless. This is hard to test automatically. At most, a check that desktopFileName() equals the app id after startup.